When a user picks a pipe, a device or a folder where a file is expected, the error is confusing. Today a pipe or device is reported as a bad file format, and a folder gives a separate error code. The error should say plainly what the name actually is.

Right now OpenRegularFile, declared in this header, sets ERROR_DIRECTORY for a folder and ERROR_BAD_FORMAT for anything else that is not a regular file. That lumps a FIFO with no writer, or /dev/zero, in with damaged content. Callers then have to patch it up. The document reader rewrites ERROR_BAD_FORMAT into ERROR_OPEN_FAILED, and the ini Profile code reports ERROR_ACCESS_DENIED instead. The fix is one mapping from a stat to a pipe, device or folder error, named NotRegularError. OpenRegularFile and the profile load and save code can all share it. That is better than having each caller translate the code on its own.

The header comment should stop listing specific codes and point to NotRegularError. The rewrite in ReadDocumentFile can go. Once ERROR_BAD_FORMAT only means really damaged content, a wave format of an unsupported kind deserves its own code too. The write paths should check the name before open() so they do not block on a pipe that has no reader. The tests should pin a fifo, /dev/zero and a folder to their separate codes, on both input and output.